The comment in the tool-button test that explains why buttons parented to the tab bar or the menu bar are skipped is wordy, especially about the menu bar's arrow. Make it shorter so it reads cleanly, without changing what the test checks.

The test walks every QToolButton under the form. It skips any whose parent widget is a QTabBar or a QMenuBar. Each remaining button must have an objectName starting with "SpeedButton" and a non-empty tool tip. The skip carries a trailing comment naming the two cases. The tab bar's scroll arrows are clear enough, but the menu bar case is spelled out as "the menu bar's arrow for menus that do not fit," which is long for an inline comment. That button is the menu bar's overflow arrow, and calling it that says the same thing more briefly.

This is wording only. The condition, the SCOPED_TRACE, the expectations and the `checked` counter all stay as they are, so the test's behaviour does not change and no new test is needed. Alongside it, the help-button table and the buildMainMenu signature in another file are being reflowed. The comment edit fits that formatting pass and should not change meaning either.